The product name "QRVN Tonalith" and the menu with its two detach entries ("looks"/"Detach Look Library", "develop"/"Detach Develop Controls") are copied into each entry point: the real app and the integration test harnesses. These copies can drift apart. The tests should launch exactly the configuration that ships.

Right now this integration entry point builds its own ProductConfig with "QRVN Tonalith". It also builds a MenuConfig with the looks and develop detach items and the trailing true flag, then hands both to shell::run_with along with real_startup_hooks and std::cerr. The same literal block sits in the GTK main and in another test harness. If someone renames a menu item in the shipping binary and forgets the harnesses, the tests keep passing against a stale menu. That defeats their purpose.

I'll move the definitions into one shell header with functions that return the shipped product and menu, and have every main call them. A value-returning function for the menu fits better than a shared global, because run_with takes the menu by move. Each caller gets a fresh copy and nothing is mutated across runs. The product probably just needs to outlive the call, and I still need to check how run_with holds it. A small unit test should pin the product name and the exact menu ids, labels and flag. That way any change to them becomes deliberate.